After a rest break ends and its windows close, the app's memory use stays high. The background and shadow images from the break stay resident until much later. Memory should drop back to its normal level soon after the rest view is hidden, because the app is meant to run unobtrusively all day.

RestView::hideEvent now only takes the view out of SpaceKeyMonitor and stops tickTimer. The cached cardShadow image stays alive, so the view keeps holding its pixel data after it is gone. The background layers probably release their pictures when hidden. Even after those images are destroyed, the allocator tends to keep the freed pages, so the process footprint does not shrink. I plan to clear cardShadow by assigning an empty QImage, and then call returnFreedMemoryToSystem from Platform/Memory.h.

Calling it immediately inside hideEvent would be too early. Several rest windows can exist, and the others may not have hidden yet, so their memory would not be freed at that point. Scheduling it through Clock::instance().callLater with this as context and a 1.0 delay lets every window finish hiding first. Tying it to this probably also drops the callback if the view is destroyed. I still need to check that the shadow is rebuilt lazily on the next show. A test should confirm that cardShadow is null after hide and that the release happens once, after the delay.